The sharpen pass stalls in its second pass over each tile. The edit buffer's pixel rows and the luma rows it writes back to were read by the first pass long before, so they have usually left the nearer caches by the time they are stored. The row loop should keep running at full speed instead of waiting on memory for every row it stores.

In SharpenPass, each tile sharpens row 0 and then walks y from 1 to lastRow. For each row it builds row sums for y + range when that row exists, then calls advanceAndSharpenRow. That call reads luma(y) and writes pixelRow(frame, y). The first pass touched those pixel rows long ago, and the luma row that makeRowSums will read next is also cold. So the stores and loads of every row wait on memory. My plan is to ask for those lines a fixed number of rows ahead, kPrefetchRows = 2. The prefetch is a write hint, with locality 3, over each 64-byte line covering the tile's count samples. One hint goes to the pixel row y + kPrefetchRows. The other goes to the luma row y + range + kPrefetchRows, which makeRowSums will reach two iterations later.

Each prefetch gets a bound check against lastRow so that no address past the last row is formed. A prefetch instruction would not fault, but pointer arithmetic past the buffer is best avoided anyway. The helper is a template so it works for both sample types. The output must not change, so tests should confirm the result is bit-identical at frame heights near range + kPrefetchRows. Whether it is actually faster needs measuring on real frames.